The end-to-end tests for the zobret binary only build on Linux. They start, pipe, kill, wait for and mount things through POSIX calls directly, so the suite cannot run where the program is also meant to work, such as Windows. They should build and run there too. Tests that truly need a Linux fixture should be skipped with a message that names the missing fixture. The exact-screen checks should hold the console's real line endings. Separately, a source whose size cannot be read is currently taken to be empty. It should instead fail the attempt and be retried, and the permission tests should cover this case.

This test file drives the built binary with raw POSIX calls. `spawn` forks and execs `/bin/sh -c`, and `spawn_piped` makes a pipe, dup2s it onto stdout and hands the read end back. `wait_for` polls `waitpid` with `WNOHANG` and sends `SIGKILL` once the deadline passes. `SmallTmpfs` calls `mount` and `umount2` with `MNT_DETACH`, the full-disk test remounts with `MS_REMOUNT`, and the permission test checks `geteuid()`. None of this compiles off Linux, and the headers at the top pull in `signal.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h` unconditionally.

I could wrap each test in `#ifdef`, but the same needs come up in every test that spawns the binary, and the shared helper header is already turning into a platform seam: it gains `console_text`, `mask_timestamps` and the `ZOBRET_NEEDS_LINUX_FIXTURE` macro. So this file should only say what it wants: start a shell command, start the binary with stdout on a pipe, wait with a limit, kill, mount a small tmpfs. A `process_handle` replaces `pid_t`. I keep the local variable name `pid` so the tests read as before. `spawn` builds its command with `shell_quote`, not hand-written single quotes, so quoting also follows the platform.

The pipe cases need care. In `KilledRunIsResumedByTheNextOne` the reader must stay open so the pipe fills and the destination stops growing. Before, it was closed by hand after the wait. In `ClosedStandardOutputDoesNotStopTheCopy` it was closed at once. The new starter takes a flag for this, true in the first test and false in the second. The handle then probably owns the read end, so the explicit `close(reader)` goes away. I still need to check that the helper releases it when the process is waited for.

Screen output matters too. The wrong-argument test compared `banner` byte for byte with out.txt, which breaks wherever the console writes "\r\n". The fresh-copy test went through `run_out`, which strips CRLF, so it never pinned line endings at all. I now compare both against `console_text(...)` and read the raw file, with only `mask_timestamps` applied in the fresh-copy test. That keeps the check exact: it asserts the platform's own line breaks and does not just forgive them. The tmpfs test and the setpriv test have no equivalent elsewhere. They get `ZOBRET_NEEDS_LINUX_FIXTURE` with a short reason before their existing root checks, and `geteuid() != 0` becomes `running_as_root()`.

The other gap is in the program. `copy_attempt` measures the source with plain `file_size` and prints whatever comes back. If the size cannot be read, that is probably 0, and an empty copy gets reported as complete. The source should go through `file_size_checked` like the destination does. Both failures should share one helper, `fail_measuring`, which prints "Unable to get the size of the file" and closes the source handle only when one is open. The source is measured before it is opened, so that path passes no handle.

For the test, I add an "unmeasurable source" case to the permission table. It uses the same `setpriv --euid=65534` prefix, the source is `locked/s` and the destination is `d`. The expected stderr is "Try #1", then the size error for `locked/s`, then "Try #2". The point of that sequence is that no "Source file" line appears and no complete copy is claimed. To support it, every case now writes `locked/s` after creating `locked`, which should not disturb the other cases. The existing checks that files are left alone then show that nothing was created or changed.